The receiving statistics window still names its controls Text1, Option1, Option2, Cmdshow, showstat, Cmdprint, Cmdpdf, Cmdpng and Cmdexit. Its click handlers follow the same pattern. Nothing in these names says what each control does, so the window's code and its tests are hard to read: one has to keep the layout in mind to know that Option2 means "group by kind". I want every control and handler in this window to have a name that describes its job. The window must look and behave exactly as it does now, and its tests must keep passing against the new names.

Today the ReceivingStatsWindow constructor does the following with the opaque names. It groups Option1 and Option2 and selects Option1. It limits Text1 to four characters and fills it with the current year. It writes the month headings and column widths into the showstat grid, disables Cmdprint, Cmdpdf and Cmdpng, and wires every click, the Enter key on Text1 and Escape to the matching Cmd*_Click methods. Cmdshow_Click checks the year against the range 1900 to 2200 and, if it fails, puts focus back on Text1. Otherwise it groups by faculty or by kind depending on Option1, fills the grid with a total row, and enables the output buttons only when there are rows. Nothing in this logic is wrong. The cost is readability: "Option1.value() ? Grouping::Faculty : Grouping::Kind" only makes sense once you recall which option is which.

I will name each control after its purpose. The year box and its label become yearText and yearLabel. The frame becomes groupFrame, and the two options become byFacultyOption and byKindOption. The grid becomes statsGrid, and the buttons become showButton, printButton, pdfButton, pngButton and closeButton. The handlers follow with the same control-name-plus-_Click pattern the code already uses, for example showButton_Click and closeButton_Click. Keeping that suffix limits the rename to the prefix and leaves the usual handler convention in place. The LateIssues window is getting the same kind of descriptive names, so both windows should end up reading the same way.

The controls also carry a string object name, passed as the first constructor argument in the header, which so far has simply repeated the member name. I will rename those strings together with the members instead of leaving "Cmdprint" behind on a member called printButton. The view and the tests look widgets up by those strings; the tab-order test, for example, finds a QPushButton by the name "Cmdprint". Every lookup by the old strings has to move at the same moment. Leaving old strings in place would make the two kinds of name disagree, and a quiet mismatch would make findChild return null. I still need to check whether ReceivingStatsView, or anything that lays out or styles widgets by object name, refers to the old names.

Edge cases are about keeping behaviour identical, not about new logic. The Enter handler must still zero keyAscii before it calls the show handler, so the key does not also reach the text box. Escape must still close the window through the close handler. The loop that enables or disables the three output buttons must still list all three, including at construction. Form_Load must still call the show handler once, so the window opens with the current year's figures already shown.

Outside this file, the header declares the members and the inline print, PDF and PNG handlers that call output(). The test suite uses w.Text1, w.showstat, w.Option1, w.Option2, w.Cmdshow and w.Cmdpdf directly, and finds the print button by its object name. All of these move to the new names. Any remaining reference will fail to compile, and that is useful because it catches them for me, except for string lookups, which I have to search for by hand.

The tests should confirm that nothing changed except the names:
- The year box starts at 2026 in the fixture.
- The grid has five rows, with the "รวม" total row summing correctly.
- Choosing byKindOption and clicking showButton gives four rows.
- An invalid year raises the stop message and returns focus to yearText.
- A year with no data leaves pdfButton disabled, and pressing Enter in yearText shows the year again and enables it.
- Tab from the table reaches the print button, found under its new object name.